The explain-checks tests carry many table rows and whole test functions that only re-show behaviour other cases already pin down: repeated Eventually, MaxCalls, Before, After, NeverAfter, Sequence, Blocklist and Require rows, plus separate tests for rule-id lower-casing, allow/deny replay and the empty-trace JSON. The suite is slow to read and a behaviour change means editing the same expectation in several places. I want this file, and its sibling tests for the policy loader, policy defaults, entry and JSON code, trimmed so that each behaviour is stated once and every distinct behaviour keeps at least one case.

Today `check_cases()` is a long table of rule, aliases, tool sequence, expected per-step explanations and sometimes an expected JSON detail string. `RecordsOfEveryStep` walks it. Beside it sit `RuleIdentifiersAreLowerCased`, `ExplainReplayTest.ToolsCheck` and `ExplainJsonTest.EmptyTraceAndEmptyRuleList`. Many table rows differ from a neighbour only in the tool order or the bound, so their expected strings are mostly already asserted somewhere else.

For each row I want to keep, I ask which message or field only that row proves. The Eventually row with "x, x, x, x, t" already covers the in-window messages, the miss and "already seen ✓", so "x, t, x" adds nothing. The within-0 row with "x, t" covers the immediate miss and the later hit, so the lone "t" row goes. The MaxCalls group row already reaches "exceeded max calls (3 > 2)", and the kMax row covers the count text, so I drop the zero-max row. Before keeps the group row, whose comment on the first selector's own name still holds, and the row with the JSON detail. I drop the group-member row and the self-referential "a before a" row. For After I keep the trace-ended and kMax rows and drop the "a after a" row. For NeverAfter I keep the row that shows "Waiting for trigger 'a'", the forbidden message and the triggered JSON, and drop the self-trigger and untriggered rows. I drop the repeated-step Sequence row because the a/b/c row covers both steps and the order violation. I drop the empty-pattern Blocklist row and the Require row on an empty group, since the kept `g[p]` row still shows that a group's own name is not a member.

The standalone tests need more care. `RuleIdentifiersAreLowerCased` checks rule-id spelling, including per-word Unicode lower-casing with a final sigma. `ToolsCheck` checks allow/deny verdicts, that a group's member passes the allow list while its name does not, and that deny names tools, not groups. I lean toward dropping both, but whether rule-id formatting and the allow/deny replay paths are asserted elsewhere in the project still needs a look before I commit. If they aren't, I would fold one row of each into the table instead of losing them. The empty-trace JSON test asserts that end-of-trace failures with no steps block nothing. That is a real edge, so I want to confirm it is reached by another JSON test or accept the loss knowingly.

I don't want a generated or property-style test here. The table form is readable and the goal is fewer lines, not more machinery. Merging rows into fewer, denser traces would also hide which message a failure came from.

The sibling files get the same treatment. In the loader metadata test I fold the nested cases into one document that still shows key repetition, null, nested object and array. I drop the full-field load test and the policy defaults tests. The two entry tests become one, reusing the raised exception from the first. The JSON writer and nested-value tests go where ordering and escaping tests remain. None of the production code changes.

What should stay pinned is the set of distinct messages per rule kind, at least one JSON detail per rule shape, the group-name-is-not-a-member behaviour, and the blocking ordering test that follows. After trimming I'll run the suite to make sure every kept row still passes unchanged, and check that no rule kind lost its only case.